The fake device-sync handle, where the test itself plays the sync worker, is defined privately inside the frame-cycle tests. Other tests that need to drive device sync cannot reuse it and would have to copy it. It should be a shared test helper next to `FakeFetch` and `make_app`, so every test builds device sync the same way.

Right now `FakeDevices` lives in this file's anonymous namespace. Its constructor makes a bounded `SyncCommand` channel sized by `k_sync_command_capacity` and an unbounded `SyncUpdate` channel. It keeps the command receiver and the update sender. It builds the `DeviceSyncHandle` through `DeviceSyncHandle::with_worker`. `take_commands` drains whatever the app sent, using `try_recv`. Because of the anonymous namespace nobody else can use it. Copying it into each test file would let the copies drift apart, for example in channel capacity or in how commands are drained.

So I move the struct unchanged into `test_app`, beside `FakeFetch` and `make_app`. Here I only drop the local definition and add a `using test_app::FakeDevices`. Keeping both would make the name ambiguous, so the local one must go. The shared helper's header needs the channel and sync includes that this file probably supplied before. The existing frame-cycle tests should keep compiling and pass with no other edits. That proves the shared fake behaves as before.

Separately, `RekoApp::take_control_invocation` stops draining `pending_invocations_` first and goes straight to the emitters. I should check whether any test still relies on that queue.